The configwriter sources no longer agree with the project's clang-format style. In the JSON-style Writer and in sameTree, switch statements put each case label, its statement and its break or return on one line. Elsewhere, include order and the wrapping of some test literals also differ from what the formatter produces. As a result, any format check or format-on-save rewrites these files, and unrelated edits end up mixed with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

Right now the Writer's string-escaping loop handles quote, backslash, backspace, tab, newline, form feed and carriage return each as a single line holding the case label, the append to out_ and the break. The value dispatcher does the same for every toml::node_type: string, integer, floating_point, boolean, date, time, date_time, array, table and none. sameTree's scalar branches also put each case and its return on one line. The exception is floating_point, which already wraps because its sameFloat call is long. This hand-compacted layout is what the formatter rejects, since the style probably forbids short case labels on a single line.

The cause is stylistic, not a bug. The fix is to let clang-format's own output win and not loosen the config with something like AllowShortCaseLabelsOnASingleLine. Changing the config would touch the rest of the project and leave floating_point as an odd one out anyway. Reformatting here keeps one rule everywhere, and the expanded form makes each case's break or return easy to see.

I need to keep semantics byte-for-byte identical. Every case keeps its break, so nothing falls through. The none case in value still just breaks. In sameTree the none case still returns true, and the trailing return false after the switch stays as it is. The default branch for control characters and 0x7F in the escaper is untouched. Only whitespace and line breaks move inside the switch bodies, and the string literals stay exactly as written, including the escaped quote and backslash sequences.

Other files need the same treatment. In the header that includes base/error.h, the formatter wants configwriter/toml.h in the same sorted block rather than in a separate group above it. In the tests it rewraps a few things. The doubled byte-order-mark case must stay as two adjacent string literals split across lines. Keeping them as separate literals matters: it stops the hex escape from absorbing the following "a" as another hex digit. The expected provider table is re-packed two entries per line, and the RefusesInvalidUTF8 initializer list's continuation indent is corrected. None of these change values or order, and the table's key/value pairs stay the same.

There are some edge cases to watch. The formatter's column alignment in the expected table looks odd but is harmless. The adjacent-literal split in the BOM case must not be merged by hand, because merging would change the bytes under test. I will run clang-format over the whole directory rather than editing by hand, so the result is exactly what the check expects.

No new tests are needed. The existing suite is the guard: ReadConfig's malformed cases, the provider-rewrite comparison via sameTree, and the WriteDocument quoting and invalid-UTF-8 tests should all pass unchanged. A format check over these files should then report nothing, which is the real thing to pin down.